The stalled-body time-out test in the HTTP tests judges success by wall-clock time: it fails whenever the whole call takes 20 seconds or more. That breaks on slow or busy machines and does not really show that the requested time-out was applied. The test should pass or fail only on whether the 2 s time-out took effect, however fast the host runs.

Right now SaveToBuffer_StalledBodyTimesOut asks for a 2000 ms time-out against the "/stall" endpoint. It expects saveToBuffer to throw with code 12002 or 10060 and a readContent() message. It also records GetTickCount before the read and asserts that less than 20000 ms have passed. That bound is fragile on a loaded runner. It also leaves a gap: a default 30 s time-out would fail the bound, but a time-out of somewhere between 2 s and 20 s would pass. I want the server's behaviour to decide the result instead of the clock. I'll ask the stall endpoint to resume after 15000 ms by adding "&resume=15000" to the URL. The server probably needs to support that parameter, which still needs a look. 15 s is longer than the 2 s I set and shorter than the 30 s default.

If setTimeout had no effect, the body would arrive in full and the throw would never happen, so the existing expectations catch the regression on their own. With that, the timing assertion and the start variable can go. Other tests are dropping wall-clock checks in the same spirit, so this matches the wider cleanup. I'll add a short comment explaining why 15 s was chosen.